The random module's command-line run has no coverage for non-finite inputs. Nothing checks what happens when a wire carries NaN or infinity into the `--input` list of `qevhost run`. I want to know that such a list is accepted as given, that each value is echoed back as "nan", "inf" or "-inf", and that the printed output matches what the module itself computes for the same input. That matters because the random module's output computation is being reorganised.

The existing CLI tests feed `--input` lists of finite numbers such as -3.25, 0.1 and 1e3 and compare rows against expectations. NaN and infinity never go through the list parser or the CSV printer. Meanwhile `QevRandom::onProcess` is moving from an inline chain (octaveSum, normaliseNoise, mapOutputRange, OutputBounds clamp) to a single `randomOutput` call with a `RandomSettings` struct. The AVX2 kernel is also gaining a bases-driven path in which a NaN base deliberately spoils the low/high range. Non-finite inputs are exactly where those paths could quietly diverge.

I don't hand-code expected outputs, because whatever NaN or infinity turns into depends on clamping and normalisation. Instead, the test runs `qevhost run` with `--csv --input nan,inf,-inf` and asserts exit code 0 and four rows, the header plus three. It checks the literal input column strings. Then it loads the plugin once, directly through `LibraryModule`, and for each row sets `rp::kInput` from the parsed row, processes, and compares `kOutput` against the printed column. Plain equality fails for NaN, so the comparison also accepts the case where both sides are NaN.